When a variable is stored as float, fill values and valid ranges that a float cannot hold exactly stop working. A _FillValue of 1e20 or a missing_value of -99.99 on a float variable no longer matches the data, so those cells are treated as real values instead of missing ones. Values that are compared with the data must match the data exactly. Scale factors and offsets should still read as the decimals they were written as, so that 0.1f means 0.1.

Today numberAttribute reads every numeric attribute as doubles. When the attribute type is NC_FLOAT, it rewrites each value as the shortest decimal that round-trips through float. That suits scale_factor and add_offset, where 0.1f should act as 0.1. But valid_min and valid_max go through the same path, and probably _FillValue and missing_value do too. The data they are compared against comes back as the float widened to double, so 1e20f reads as about 1.00000002e20, not 1e20. A fill of 1e20 or a missing_value of -99.99 then never equals the stored value. The range checks are off by the same small amount. I still need to confirm where the data-to-fill comparison happens relative to the shortestFloat handling.

I could drop the decimal rewrite completely, but then scale and offset would bring float noise into every scaled value. I could also convert the data to shortest decimals before comparing, but that touches the hot read path and loses the exact-match meaning of a fill value. The smaller fix is to let the caller choose: numberAttribute gets an asDecimal flag that defaults to false, so attributes are taken as stored. Only the scale_factor and add_offset calls pass true. Every other caller then gets exact values without being edited.

The test should use float variables whose fill values a float cannot represent exactly. A _FillValue of 1e20 on tas and a missing_value of -99.99 on pr, each put into one cell, must still make that cell no site. The existing NaN and valid_max cases stay as they are.